The dataset's index key lookup keeps its own private copy of the cell ordering rules: Variant::Compare, with texts compared without regard to ASCII case when asked. Two copies of one rule can drift apart. Index lookups and cell sorting should share one definition so they always agree.

Today CompactCells::Compare falls back to building both Variants and comparing them: case-insensitively through CompareCaseInsensitive when both are Text and the flag is set, otherwise through Variant::Compare. TjClientDataSet has its own anonymous-namespace CompareValues, with CompareText and AsciiUpper, that reimplements the same rule for comparing a row's cell against a search key. They agree now, but nothing keeps them together, and the key search must order rows exactly as the index sort did.

I am exposing the fallback as a static CompactCells::CompareValues taking two Variants. Compare's tail calls it, and the dataset's key comparison calls it in place of its local helpers, which I delete. I make it static because it needs no cell storage. The same-kind fast paths in Compare stay as they are. A test should show that a key search on a case-insensitive index finds rows whose text differs only in ASCII case, and that mixed-kind values still order as Variant::Compare does.